The progress-line tests split one behaviour across two test cases. One checks that a phase is drawn and its line erased at the end. The other checks that drawing waits for the first delay and then redraws at most once per interval. Each case builds its own screen and phases, and the file includes headers it probably already gets through the shared test support header. I want the drawing, rate-limiting and erasing behaviour covered in a single case, with all the same assertions. The suite should read as one account of how the progress line behaves, in line with how other test files are being consolidated.

Today the first Progress test draws "scoring pairs" with zero delay and zero interval. It checks that the output starts with the 25% line, that a later 75% redraw follows an erase-to-end sequence, and that the output ends with an erase. The second test reuses one Screen for two scenarios. A "reading expressions" phase with a one-hour delay ends before its first draw and must leave the screen empty. A "scoring pairs" phase with a one-hour interval must draw only at the first call, and finishing twice must add exactly one erase. These are really parts of one contract, so I am folding them into a single test whose name says all three things.

The catch in merging is the shared Screen. Once the first scenario has written to `screen`, its text is no longer empty, so the "untouched" check would break if the quiet phase wrote to it too. Rather than try to reset or diff the screen, I give each later scenario its own: `quiet_screen` for the phase that never draws, `slow_screen` for the rate-limited one. Then every expected string stays exact: empty for the quiet phase, the single "0%  1.0 k pairs" line, then that line plus `kErase` after the two finish calls. The double `finish()` still has to pin down that a second finish adds nothing.

The quiet phase keeps its inner scope, so its destructor runs and ends the phase before the emptiness check. That is what shows an undrawn phase emits not even an erase. The slow phase stays at the outer scope, as before.

`#include <string>` goes away. The test still uses `std::string` (`kErase`, `std::string::npos`), so it probably relies on the test support header pulling it in, and I should confirm that header really provides it. Nothing in the Progress API changes; only test structure and comments move, so the test should pass against the unchanged implementation.